When the main window closes and the database-choice file cannot be written, the user gets a separate error, and then possibly another warning about window settings that could not be saved. Both failures should be named together in the single end-of-close warning about unsaved settings.

Today `Form_Unload` calls `SaveComboDatabaseChoose()` first. When `DatabaseChoiceFile::write` fails, that call throws an `AppError`, which is reported on its own. Next, `SaveAllFormSetting(this)` builds its own local `unsaved` list and warns once at the end about whatever it skipped. The result is two messages for one close. I want a single warning. My plan is to let `SaveAllFormSetting` take an `unsaved` list, by value, defaulting to empty, and start from it instead of a fresh local. `SaveComboDatabaseChoose` gets an optional `QStringList*`. When that pointer is given, a failed write appends "la scelta dei database (" plus the error plus ")" and returns false. When it is null, the function keeps throwing as before, so other callers probably behave the same. I prefer this to catching the error in `Form_Unload`, because the wording belongs next to the other unsaved items.

The header comment needs to describe the new parameter. A test should make the choice file unwritable, close the window, and check for exactly one warning that names both the database choice and any settings that were not saved. It should also confirm that the combo variables stay unchanged after the failure.